The SIE export of a period writes the file and marks its invoices as Exported without ever checking that the file on disk holds the vouchers that were built. A faulty write, such as a lost line, changed amounts, a missing voucher or LF line endings, would leave invoices marked for a broken file, and they would be lost to the bookkeeping. The export should read the file back and verify it. If it does not match, the export should remove the file, leave every invoice unmarked, and tell the user what was wrong. It should also report how far voucher building has got, so that a window can show progress.

Today RunSIEExport runs its checks under the write lock, builds one voucher per invoice, writes the document beside the target, marks the invoices, renames the file over the target and commits. Nothing confirms that the bytes written are the document built. The header has to describe a new outcome, Failed: the written file did not read back as built, it is gone again and nothing is marked. Its comment on the steps must add reading back after the rename. I can reuse the existing SIE checker, CheckSIE against ExpectationOf(document), and list only the problems of kind Error. It already reports lost lines, unbalanced vouchers, debit totals that differ, voucher counts and LF endings, so I won't invent a separate byte comparison that would say less about what went wrong. The failure must go through the same clean-up as other failures, restoring the target and rolling back the marking.

To test this I need a way to fake a faulty writer. An optional WriteDocument hook on the request, taking the QIODevice and the TSIE, falls back to the usual writer when it is empty, and the header needs those two forward declarations. A Progress callback gives the invoices done and their total after each voucher. Tests should pin Failed, the exact problem lines for each kind of fault, and the progress counts.